A map has a budget for the pictures it holds, and the document layer now refuses a picture that would take the map's pictures past that budget. Two canvas gestures do not handle that refusal yet: setting a picture on a node and dropping pictures to make new image nodes. When a picture is refused there, the map should keep exactly what it had. A dropped node must not be left behind without its picture, and nothing half-done should land on the undo stack. The user should be told the reason once the gesture has finished.

Today setNodeImage and newImageNodes in GraphViewController open a session and store the node through document->updateNodes with NodeUpdateOperation::imageSet; setNodeImage then runs layout, and newImageNodes selects the new node and commits. Neither one expects updateNodes to fail, and both ignore the session handle that openSession returns. Once the document throws PictureRefused for a picture over the budget, the exception passes straight through the gesture. The session stays open. In newImageNodes the root node made by createRootNode is already in the document, so the user would be left with an "Image" node that has no picture.

I'll keep the CommandSession from openSession and wrap only the updateNodes call in a try block. On PictureRefused I cancel the session, which probably also rolls back the node created for the drop, and I return before layout, selection or commit. Other callers are being changed the same way: the inspector and the window controller cancel their editing sessions and show ImageWell::showRefused. So I'll reuse that alert rather than add a new one. It takes a window, a file name and a reason. On the canvas I have no file name, so I pass an empty QString.

These handlers may run during a drag or drop, so I post the alert with RunLoop::post instead of opening a modal dialog mid-gesture. The view's window may close before the posted call runs, so I hold it in a QPointer and check it first. The view itself may be null, and that case gets a null pointer too. I copy the reason into a QString now so the posted call does not depend on the exception. A small helper in an anonymous namespace keeps this in one place for both gestures. A test should pin down that a refused set or drop leaves the node count, the pictures and the undo history as they were. That probably belongs next to the budget tests that cover paste and duplicate.